Only tag Read and Write exchanges on an EtherNet/IP session have a time limit today, and that limit is wrapped around the call from outside. Every other request on the session, such as the browse walk and generic requests, has no bound, so a device that stops answering can hang the command indefinitely. A stuck exchange also keeps the session lock, which stalls disconnect and any new connect behind it. Every exchange on a session should end within a fixed limit and report Timeout. Disconnect or a new connect should be able to cut off the running exchange and any later ones immediately.

Right now the client header's ClientLimits has two fields: connect, which covers TCP connect plus RegisterSession, and tag_exchange, which covers a single Read Tag or Write Tag. In read_on_loop and write_on_loop each tag call is wrapped in platform::rt::with_timeout(limits_.tag_exchange, ...), and an empty result is mapped to "Read timeout for tag ..." or "Write timeout for tag ...". Nothing else on the session gets a limit. browse_tags opens a temporary session, and its walk has no limit at all. The timeout also sits outside the session. When it expires it abandons the await, but it does not tell the session that the exchange is over, and the session lock stays with the stuck task. That is why disconnect and a new connect can hang.

I want the limit to be enforced inside the session. So I am renaming tag_exchange to exchange and documenting that it covers every request. connect will pass limits.exchange, together with a SessionStop, to session.set_exchange_bounds. A SessionStop is a shared, thread-safe handle that ends the running exchange right away and makes every later exchange fail before it starts. connect accepts an optional stop and creates one when the caller passes none. EnipClient keeps that handle and exposes it through stop_handle(), which needs no session lock. That is the whole point: disconnect or a new connect can fire it while another task is stuck holding the lock.

I could have kept with_timeout and added the same wrapper to each remaining call site. I'm not doing that, because it repeats the problem of abandoning an exchange halfway. It also can't skip stray frames, and it can't let an outside party cancel.

Once the session owns timeouts, errors come back as a platform::Error, and I need to tell a timeout apart from other failures. is_reply_timeout compares the message against kReplyTimeoutText. I am adding exchange_error so the other operations share one mapping: Timeout when the limit passed, otherwise whichever case the caller supplies, carrying the outermost text. read_on_loop keeps its per-tag timeout wording, and every other failure becomes read_failed. The write path does the same with write_failed, and it now also passes tag.data_type.

browse_tags now returns BrowseResult, so the caller sees skipped symbols and whether the walk was stopped. It also takes a stop. The contract is that it fails with ConnectionFailed or Timeout when the session cannot be opened, and with Protocol when stop ends it. Any other outcome hands back whatever the walk collected, however the walk ended.

Callers that use the old tag_exchange name, or that expect the vector returned by browse_tags, will need updating, probably in the app's scanner commands. Tests should run against fake devices that never reply, reply with junk, or hang in the middle of an exchange. They should check that each command ends within its limit and returns Timeout, and that disconnect or a new connect returns quickly while an exchange is stuck. They should also check that a connect overtaken by a later one never installs its session, and that a stopped browse reports Protocol.